Flattening a message box text onto one line rewrites the string in place for every CR LF, shifting the rest of the text each time. I want a plainer, single-pass version that produces exactly the same one-line output, so it reads clearly and stays cheap on long texts.

Today OneLine takes its argument by value and loops on find("\r\n"), replacing each pair with a single blank and searching again from the same position. The output is right. Each replace shifts the tail of the string, though, so the cost grows with the number of breaks times the length. The find-and-replace loop also takes a second look to be sure it always moves forward.

I will take the text by const reference and build a fresh string in one left-to-right pass. At each position I check whether a CR LF pair starts there. If it does, I append a blank and skip the LF. Otherwise I copy the character. The result must match the current behaviour exactly. A lone CR or lone LF stays as it is. A CR at the very end is kept, because compare with a count of 2 there sees only one character and does not match. In "\r\r\n" the first CR is copied and the pair after it becomes a blank. Callers should not need to change, since the signature still accepts the same arguments and returns a std::string. A test should cover these cases: no breaks, several breaks, breaks at either end, a lone CR and LF, and a trailing CR.